The SQL emitter builds its output by appending many short fixed pieces of text, such as separators, keywords and closing parentheses, to a growing string. Every one of these appends passes a bare C string, so the length of the same literal is measured again each time it is appended. This happens for every argument, clause and expression emitted. Translation is on a hot path for large scripts, so this repeated work is wasted. Fixed text should be appended with its length known up front. The emitted SQL must stay byte-for-byte the same.

Across the emitter, fixed text goes onto the output through `std::string::operator+=` with a plain string literal: `", "`, `" BETWEEN "`, `" AND "`, `") OVER ("`, `"ifnull("`, `"tsql_getdate()"`, and the like. That overload takes a `const char*`, so it has to find the terminator before it can copy anything. The functions that do this, like `AppendFunction`, `InList`, `WindowFunction` and `AppendComparison`, run once per expression node, and the separator appends sit inside loops over arguments. The same few bytes get scanned over and over. An optimizer may fold some of those length calls, but I don't want to rely on that across every call site and build mode.

The code already treats this kind of cost as worth saving. It appends single characters as `char` (`*out += ')'`), and `AppendQuoted` copies text whole when there is nothing to escape. The clean fix for literals is to give them a length the compiler already knows. A `string_view` literal does exactly that. `operator+=` accepts anything convertible to `string_view`, and the resulting append is a sized copy. I bring in `std::string_view_literals` with a using-directive at the top of `ambit::tsql` in each emitter source file, with a short comment saying why, and add the `sv` suffix to each plain literal append. I considered `append(ptr, len)` with hand-counted lengths and named `constexpr` constants, but both are noisier and easy to get wrong when someone edits the text. I also considered putting the directive in the shared header, but that would leak the literal namespace into every file that includes it. One line per translation unit keeps it local.

I am deliberately leaving some forms alone. Conditional appends like `form == Form::kRuntime ? "(tsql_cmp(" : "("` or `over.partition.empty() ? "ORDER BY " : " ORDER BY "` still pick between two `const char*` values. Assignments such as `out = "("` are also unchanged, as are concatenations like `(i ? ", " : "") + Expression(...)`, which build a temporary string anyway. Those are separate cleanups, and mixing them in would widen the change without touching the main cost. Single-character `char` appends are already sized and stay as they are.

The emitter is spread over several source files: `CASE` and `LIKE` in the expression code, casts, the select block and CTE text, the ties ranking, and the arithmetic chain steps. Each of those files gets the same directive and the same treatment, so the convention is uniform and nobody has to wonder which files allow `sv`. I still need to check that `<string_view>` is reachable in each file, probably through `<string>` or a header that is already included. If it isn't, the suffix won't resolve.

The main risk is changing a literal by accident while adding the suffix: a dropped space, a missing paren, or a suffix placed so that it attaches to the wrong token. The suffix must sit directly after the closing quote of each literal. Embedded quotes, such as `", 'nvarchar(max)'), '')"`, must stay intact. Behaviour is otherwise identical, because a `string_view` literal does not include the terminator and appends the same characters.

Tests should pin the emitted text exactly rather than just check that it parses. That means covering `BETWEEN`, native `IN` lists with several items, runtime and collated comparisons, window functions with partition, order and `DESC`, `CONCAT`, the typed `ifnull` path, `COUNT(*)`, `SYSDATETIME`, `CAST`/`CONVERT`, `CASE` with an operand and an `ELSE`, negated `LIKE` with an escape argument, and `SELECT` with `WHERE`, `GROUP BY`, aliases and CTE column lists. Existing golden-output tests probably already cover most of these. Any gaps there should get an exact-string case.